Progress callbacks for compressing and inflating entries pass byte counts as a signed 32-bit value, so progress on entries of 2 GiB or more wraps around or goes negative. Progress should report the true byte count for entries of any size.

Today every progress hook in the compress and inflate paths is typed std::function<void(int32_t)>. This covers InflatePipeline::Take, InflateEntry, InflateEntryStreaming, CompressPipeline::Take, SliceJoiner, Compress and Inflate. The producers already compute 64-bit values and narrow them at the call. InflateEntryStreaming passes static_cast<int32_t>(produced), and SliceJoiner casts its uint64_t consumed through uint32_t to int32_t. Once an entry passes 2 GiB, the reported counts go negative and then wrap. The streaming path exists for large entries, so that is one place where this breaks. Widening the narrowing casts alone would not be enough, because the signatures force the truncation. I widen the callback type to uint64_t everywhere and drop the casts.

Every lambda that forwards into prefetcher_->Post and prefetcher_->Wait has to change with it. Whatever those accept probably needs a look too, so that the value is not narrowed again there. A test should feed a streaming entry with more than 2 GiB uncompressed and check that the progress values are non-decreasing and exceed INT32_MAX.